Our test fixtures can only build PDFs whose text layer is Helvetica Latin text or Japanese through a predefined CMap. We cannot produce a PDF whose glyphs map to arbitrary characters, such as Persian presentation forms or a lam-alef ligature. That leaves extraction of such PDFs untested. A fixture is wanted that yields a text layer of any characters in drawn order.

Today the header declares JapanesePdfBytes, which relies on poppler's CJK tables, and TextPdfBytes, which writes Helvetica text one page per element. Both go through PdfWithFont. That function writes the catalog, pages and font, but it has no way to add further objects such as a ToUnicode stream. To test Persian, I need a font whose glyph codes map to whole sequences of characters. A single lam-alef glyph, for example, stands for the one presentation-form character U+FEFB, and astral characters need surrogate pairs in the bfchar entries. Reusing Helvetica's WinAnsi encoding cannot express that.

So I'll declare MappedPdfBytes, taking lines of glyphs, where each glyph is a u32string. It will give each distinct glyph its own one-byte code from 0x21 upward and build a bfchar CMap. PdfWithFont gains an optional extraObjects argument so the map can follow the pages' objects. Each glyph takes one single-byte code, so distinct glyphs are limited in number; keeping fixtures small covers that. A helper test should check that the Persian sequence reads back as its base letters in logical order, k-a-l-a-y.